The filter benchmarks only time one 256 x 256 synthetic noise picture, so nothing shows how the filters behave on small icons or on large pictures. Nothing shows either how much of each call is the fixed cost of making the result bitmap. I want the same filter cases timed at 64, 256 and 1024 pixels square. The time limits should stay fair for the larger picture. It should also be possible to run the benchmarks on real pictures from a folder instead of generated noise, and to fail loudly if one is missing, so the numbers reflect actual content.

Today `RunFilterBenchmarks` builds one picture with `IconPixels`, always `kSize` = 256 square, and turns it into a GDI+ bitmap with `BitmapOf`. It times every `FilterCase` through `ApplyFilter` with `kRuns` = 40 runs and reports against `c.target`. The picture's round shape is hard-coded: opaque inside radius 100 and a half-alpha rim out to 110. `ViewOf`, `BitmapOf` and `TimeApplyFilter` all read the size or run count from those constants. So the first job is to pass the size, and the run count, through as parameters. The sizes become a small table of 64, 256 and 1024.

For `IconPixels` I scale the radii as `size * 100 / 256` and `size * 110 / 256`. That keeps 256 exactly as before and gives the other sizes the same proportions of opaque, rim and transparent pixels. Otherwise the 1024 picture would be mostly transparent and not comparable. Strides and byte counts go through `size_t` and `std::ptrdiff_t`, so the arithmetic stays wide at the larger size.

The targets were set for 256 x 256. For 1024 I multiply them by the area ratio, which is 16. Below or at 256 the scale stays 1.0, so 64 is held to the 256 target and not given a tighter one. Small pictures are dominated by fixed per-call cost, and a proportional target there would be meaningless. Runs drop to 8 for the large size through a `RunsFor` helper, because 40 runs of the slow blurs at 1024 would take too long. `ReportRatio` keeps using 40 runs via `RunsFor(256)`, so the reference ratios are measured as before, still on a 256 picture.

To see what every call pays before any pixel work, I add a separate timing. It constructs a size x size ARGB bitmap, locks it, zeroes each row and lets it go out of scope. Its target is 0.1 ms scaled the same way. Under Wine the bitmap memory is mapped afresh each time, so this cost probably grows with size. Knowing it tells me how much of a filter's time is not the filter at all.

For real pictures I read a folder from the `VEXIL_BENCH_PICTURES` environment variable. Inside it I look for `picture-<size>.raw`, in a minimal format: the eight bytes "QORVEN32", then width and height as 32-bit values, then the pixels. When the variable is unset or empty, the benchmark falls back to the generated picture. When it is set but the file is missing, truncated, has the wrong magic or the wrong dimensions, I print the path to stderr and exit with code 2. Silently falling back to noise would produce plausible but wrong numbers. `BenchPicture` has to be visible to the core benchmarks too, since the seven-size icon and the new colour-reduction timings there use it. So it probably needs a declaration in `bench.h`, which still needs a look.

Inside the size loop each `source` bitmap is deleted at the end of its iteration rather than once at the end. The reference ratios get their own fresh 256 picture. The benchmark itself has no test, but the reader should reject a file whose header dimensions differ from the requested size, even if the pixel count would happen to fit. With no folder configured, the 256 case should produce exactly the same picture as before.